Today the OAuth client's Cancel does nothing. A run with many invoices also opens a new browser window and waits for every request after a login has already failed, timed out or been cancelled. Cancel should end a pending login at once and block further logins for that run, and the next run should try again.

Right now OAuthClient::Cancel is an empty override, so a caller has no way to stop a browser login that holds the TokenStore's lock for up to a minute. The store also keeps no memory of a failed login, so every later GetAccessToken in the same run starts the browser and waits again. To fix this I give the store a blocked flag for the run. CancelLogin sets it and signals an eventfd that a waiting login polls next to its listener. BeginRun drains that signal and clears the flag. OAuthClient forwards Cancel and BeginRun to the holder's store and does nothing when there is no holder.

The key point is that the cancel path must take neither the store's lock nor its inner data lock. Otherwise it would queue behind the very login it is meant to end. That is why login_blocked_ is atomic and why CancelLogin and BeginRun only touch the flag and the eventfd. The client test needs to pin down three things. First, Cancel and BeginRun with no store must not fail. Second, Cancel must return within 10 seconds while the test itself holds the store's Lock. Third, LoginBlocked must be true after Cancel and false after BeginRun.